When the style picker opens for the home page, it quietly resets the run options, and if ShopCart was On it turns it Off. Nothing tells the user. The picker should show which run options now apply and say when ShopCart has just been switched off. The note must follow the interface language, because product pages then show no order form until ShopCart is chosen again.

On a home page, the Form1 constructor selects options 1, 3 and 6 and applies their effects to the state. That sets ShopCartOn to false with no message, so the user loses the order form and has no idea why. I want the model to produce a note that the view can show in a wrapping label. I will add a const runOptionsNote() to Form1 that returns UTF-8 text and an empty string for pages other than home. For each of the three pairs, the note names the caption of whichever option is selected. That keeps the note in step with what OptionClick later changes.

The model cannot work out the old ShopCart value afterwards, because the constructor overwrites it. So I will save it in shopCartWasOn_ before the reset. The ShopCart line should appear only while that flag is set and ShopCartOn is still off. If the user clicks option 5 again, the line goes away.

The view has to refresh the label and hide it when the note is empty. Tests should cover English and French wording, how the note changes after OptionClick(2) and OptionClick(5), and the empty result on a product page.